Finished outputs are not all checked the same way before they get their final name. The muxer-based writer checks for empty files, picture or sound streams with no packets, and its route's own checks. The sink that writes ready-made bytes only refuses an empty buffer and then places the file. Every finished file, whichever route wrote it, should pass one shared set of checks. A failing file should be removed and its reason given in the user's words.

Today `COutputSink::WriteFile` refuses empty `bytes` with `kOutputEmpty`, writes a hidden file and calls `PlaceOutput` directly. On a rename failure it removes the temp and reports `kCannotRename`. `COutputFile::Commit` does its own thing: `MissingStream`, an `fstat` size test and `PassesChecks` over callbacks, then its own `PlaceOutput` call with `kCannotRenameBecause`. Two routes with two sets of checks can drift, and placing is reachable without checking at all. I'll make each writer only describe what it wrote: bytes, streams with packet counts, and the ranges it was meant to cover. A single `PlaceFinished` then checks and places, so nothing reaches its final name without passing. That is better than copying `MissingStream`-style checks into the sink.

In the sink I still want the empty case refused before a hidden file is even made. So I fill the written description with the byte count and ask `OutputFault` first, returning its reason. After writing, I hand the temp and the same description to `PlaceFinished` and return its result. The sink gives no streams or ranges, so only the size applies. A failed placement's cleanup and wording now come from `PlaceFinished`. I still need to confirm it removes the temp as the sink used to. The `OutputPlace.h` include gives way to the new checks header. A table test should pin that passing files are placed and failing ones are not: empty, a missing sound or picture stream, short or absent range coverage. It should also check that the error text matches and that no hidden file is left behind.